The save tests carry a one-use helper, `signalEndingChild`, that hides what the check on the killed child means. A failure also says nothing about which saver failed. The check should sit inline and report the saver's name, like the neighbouring expectations do.

Right now `signalEndingChild` wraps `childWaitStatus` and turns the wait status into the terminating signal, or 0 if the child was not signalled. Its only caller is the loop that kills the save half-way through the write or at the rename. That caller compares the result to SIGKILL without any `<< s.name`, so when it fails the message does not say which saver broke. The other expectations in that loop already stream `s.name`. This matches the trend in the companion test cleanups, which fold single-use helpers back into their one caller.

So I'll drop the helper and call `childWaitStatus` directly in the loop. Then I'll assert `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` and stream `s.name`. Checking `WIFSIGNALED` first means a normal exit cannot pass, because `WTERMSIG` is never read on a status that was not signalled. What the test checks does not change: the child must die by SIGKILL, and the old file must stay whole.